The project has several private copies of the same small text helpers. The details JSON code keeps its own UTF-8 validator, and the GB2312 codec has another one hidden inside its source. Case-folding helpers for ASCII are redefined in the folder scanner, the subfolder listing, the INI reader, the keyword filter and the command line. The copies can drift apart, and a fix to one of them silently misses the others. Each of these checks should exist once, in one shared place, and every caller should behave exactly as it does today.

The details JSON file declares a public is_valid_utf8 and keeps a private utf8_sequence_length that takes the whole buffer plus a position. The checks it makes are: no overlong forms, no surrogates, a limit of U+10FFFF, and continuation bytes in 0x80 to 0xbf. The GB2312 codec in the platform text encoding code already has its own utf8_sequence_length and is_valid_utf8, which follow Unicode's table of well-formed byte sequences. Those two sit in an anonymous namespace, so nothing outside the codec can reach them.

Rather than export the details version, I'll make the codec's pair public in the text encoding header. That code already belongs to the platform layer, and its signature takes a string_view starting at the sequence, which is simpler. Then I'll delete both the validator and utf8_sequence_length from details_json and include the header instead. is_valid_utf8 also comes out of the details header.

Callers that included only the details header to get is_valid_utf8 will probably need the text encoding include now, and that still needs checking. The ASCII case helpers are small enough to be constexpr in the same header, as ascii_lower and ascii_upper. They change only A–Z or a–z and pass every other byte through, GB2312 and UTF-8 bytes included. Their duplicates in the scanner, the subfolder listing, the INI reader, the keyword filter and the command line can then be replaced. The keyword filter's fold returned unsigned char, but comparing the char results gives the same equality.

Tests should pin down that the shared validator matches the old one on the edge bytes. It should reject C0, C1, F5 and above, E0 followed by 80–9F, ED followed by A0–BF, F0 followed by 80–8F, F4 followed by 90 and above, and truncated sequences. It should accept the empty string and ASCII.